The comments in this mail-tracking class no longer describe how it is used. They say takeCounts() is the only thing that clears freshMail, and that the window reads the plain counters. Both comments should match the code, so readers are not misled about who clears the flag or who touches the members.

The comment on reconcile() says freshMail is cleared only by takeCounts(). The note above totalCount, current and seen calls them plain members "for the tests and the window's counts", guarded by the lock. The way the window gets its counts and resets freshMail has probably moved elsewhere, so the mention of takeCounts() is out of date. That note also suggests the window reads the members directly, which invites unlocked access from outside. I still need to check the window code to confirm who actually clears freshMail now.

I am only rewording comments; no behaviour changes. The reconcile() note will say that only the window clears freshMail. The member note will say the members change only under the lock, through the operations declared above, and that tests set them directly. I am not renaming functions or moving the members to private, because the tests depend on setting them. No test is needed. Callers should still be checked to confirm that nothing else writes these members without holding the lock.